The fixed-format writer has a failure that matters when its lines go to readers that split on blanks. A number too wide for its field comes out as asterisks. A number that exactly fills its field runs into the value before it. The plotting and search programs write coordinates that can reach five integer digits, and they must be read back exactly. So callers need a way to mark particular numbers, or whole runs of them, to stay apart. A marked number should widen instead of overflowing, and it should gain a blank when it would otherwise touch the text before it. Values that fit with room to spare must keep their columns. Line builders that assemble text field by field need the same rule.

Right now `record_writer` handles integer, fixed and exponent descriptors in three separate branches. Each branch checks the item's kind, reports a `mismatch` if the kind is wrong, and calls `write_integer`, `write_fixed` or `write_exponent` with the descriptor's width. When a value doesn't fit, the writer fills the field with asterisks, as Fortran does. Nothing looks at the character before the field, so a number that fills its width sits right against the previous value. A reader that splits on blanks then loses both values.

The mark should travel on the argument itself. `out_arg` gets a `kept_apart_` flag, and `kept_apart()` wraps a value the way `out_arg(value)` does. Runs are the awkward part. `item_cursor` builds a fresh `out_arg` from the run's data for each element, so the mark would be dropped there. I'll move the element switch into a private static helper and copy the flag onto each element it returns. That lets a run keep its mark even when the layout reverts over several records.

In the writer, I'll merge the three numeric branches into one. The wanted kind is integer for I and real for the others, and `write_number` dispatches on `e.code`. An unmarked value goes down the old path unchanged, so asterisks stay the rule for it. A marked value goes through `number_apart`. That function takes a callback which writes the number at a given width, with one spare byte in front of the buffer for a blank. If the first attempt overflows, meaning the text contains '*', it tries each wider field up to `kWidestKeptApart` (40). It stops at the narrowest field that fits and adds a blank when that text starts with a non-blank. Widening is the whole point here, and simply turning off asterisks would lose the width control.

If the number fits, it gets a blank only when three things hold. The text must fill the field. The character before it must not be a blank or a tab. And when `sign_separates` is set, a leading '-' must not count as touching. Here `column_before()` reads the character before the current column, and it treats column 0, or a column past the written end, as a blank. So a number at the start of a line, or after a literal blank or tab, is left alone. Inside fmt I always pass false for `sign_separates`, so that a minus sign right after a digit still gets its blank. The public `number_kept_apart(descriptor, value, width, decimals, before, sign_separates)` runs the same logic for line builders. It reads an integer value through `static_cast<long long>`. The control-file reader treats a sign as the start of a new value, which is why that caller can ask for a negative number to stay joined.

Rounding matters in the check. 9999.9996 under F8.3 becomes 10000.000, so the overflow test has to look at the written text, not the magnitude. Also, `field` must hold one blank plus the widest field. I'm assuming `kNumberBuffer` is big enough for that, and I still need to check it.

The tests should cover these cases. Values that fit with room to spare stay unchanged. An overflowing run widens to the narrowest field, including the rounded one. A value that fills its field after another value gets a blank, including a negative one. No blank is added at the start of a line, after a tab, or after a literal blank. I and E descriptors behave the same way. An unmarked value next to a marked one still shows asterisks. A reverting run keeps its mark across records. `number_kept_apart` agrees with the fmt path, and the `sign_separates` case is covered. Finally, an istringstream should read back every marked value within the printed precision.